The ray-versus-box test on TboundingBox is the hot query of picking, but it lives out of line in the source file. Every ray a caller tests is an opaque call, so the compiler cannot overlap work across many rays. I want the ray test to be inlinable from the header. Its answers must stay exactly the same, including a NaN coordinate counting as outside, the slack tolerance, the maxT bound, and the 0 returned for mismatched lengths.

Right now isInside and intersect both sit in the source file. isInside checks fMin(k) - k_boxSlack <= x && x <= fMax(k) + k_boxSlack for each coordinate, written as a "not within" test so NaN falls outside. intersect returns 0 on a length mismatch and returns 1 if isInside(origin). Otherwise it gives up (returns 0) for any dimension other than 3. In 3D it walks each axis whose direction component exceeds k_boxSlack in magnitude. It intersects both faces, skips t below -k_boxSlack or, when maxT >= 0, t >= maxT, and tests the hit point against the other two axes with the same slack comparison. I'll move intersect into the header as an inline definition and delete it from the source file so there is only one definition. Relying on link-time optimisation would be the other option, but it is not something callers can count on. The slack comparison is now spelled out in several places, so I'll factor it into a small inline helper in a detail namespace. isInside and the inline intersect will both use it, which keeps the NaN-outside form in one spot. The header then needs cmath for fabs and the constants header for k_boxSlack.

Inside intersect, for the 3D case I'll test the origin with three direct slack checks rather than calling the out-of-line isInside, which would only re-check lengths. For any other dimension, returning isInside(origin) gives what the old code returned. Tests should pin this down: NaN origins and directions, origins just within slack, rays grazing faces, hits exactly at t == maxT (excluded), negative maxT meaning unbounded, near-zero direction components, and 2D boxes.